When the program starts with too few open files allowed (as with a low `ulimit -n`), it should say so in one box that names the database. This must hold whichever lock folder the database engine uses: its usual one, or a folder set through FIREBIRD_LOCK. Today only the usual folder is checked. With a folder of its own, running short of descriptors can show up as a missing file or as a previous exercise that does not exist. That misleads the user about what to fix. Both setups should be told the same way and be covered by the start-up test.

The start-up test lowers RLIMIT_NOFILE in a child before the program starts, beginning at 64 and going down one at a time while the limit stays above 3. At the top it expects both exercises to open with no box. Further down it expects exactly one box, and accepts only these: the configuration could not be read, too many open files naming the previous exercise's database, or too many naming the exercise's database. Once even the window cannot be reached it stops, and it wants both kinds of database message seen at least once. But `startWithLimit` starts the child with whatever environment `runChild` gives by default, so the engine always works in its usual lock folder. A run where FIREBIRD_LOCK names another folder is never tried.

That matters because the engine behaves differently in a lock folder it is the first process of. It writes a temporary file there, its trace configuration. If it cannot make that file, the refusal is dropped and it goes on to open an empty name. What comes back is an I/O error on "open" with ENOENT and an empty file argument. Read naively, that is a missing file, and the program would say the previous exercise does not exist. The real cause is one descriptor too few in the program. The engine's other shared files in that folder took the rest just before. The fault reader is being taught this, given the database name so it can tell the cases apart. The start-up test has to prove that the box the user sees comes out right in both folder setups.

So I run the whole descent once per lock-folder setup from the shared support list, each under its own SCOPED_TRACE. Each pass gets a fresh QTemporaryDir. For the FIREBIRD_LOCK case, the child is then the first process of that folder and takes the temporary-file path. For the usual folder, the helper probably leaves the variable unset, so the directory goes unused there. `startWithLimit` takes the folder and its own path, builds the child environment from `childTestEnvironment()`, and lets the folder set itself in it. Reaching the environment parameter of `runChild` means passing the timeout too, and I give 240000. Whether that matches what the call used before still needs a look. I considered setting FIREBIRD_LOCK once around the whole test instead, but then the usual folder would go unchecked, and a shared folder would not stay first-process across starts.

The counters `startsFrom`, `exerciseTold` and `previousTold`, and the `seen` list, move inside the folder loop. One setup's results must not satisfy the other's expectations. Both `EXPECT_GT` checks therefore apply per folder. The summary line printed at the end of each pass is prefixed with the folder's name, so the two descents can be compared in the output. The assertions within a limit stay as they were: the one-box check, the exact texts with the `ulimit -n` advice, and the clause about continuing without the previous exercise when only that one failed.

There are edge cases on the fault side. A database named by blanks also opens no file at all, and it must stay a missing file. The fault reader's own tests cover that with a name of a single blank. ENFILE keeps meaning the whole system's table is full. Only the empty-name open on a database that really has a name becomes too many open files in the program. The test also still tolerates GLib aborting before the window at the lowest limits, as long as the exercise message was seen first.

What the test must pin down is this: in both setups, the highest limit starts cleanly. Every limit below it, until the window is lost, shows exactly one box. That box names the right database as too many open files, or says the configuration was unread. No limit ever shows a damaged file or a nonexistent previous exercise.